In the formula screen, typing a formula quantity that is too large (for example 40000) gets the reply "Quantity is required". That is misleading, because the user did type a quantity. Both the formula's quantity and the quantity typed for a new ingredient line should be read the way the user's locale writes numbers, so that "1.000" in German and "1,000" in US English both mean a thousand. A formula quantity that is not a whole number from 1 to 32767 should say exactly that. An ingredient quantity that is not a number in the locale should say so too, and must never be quietly misread.

Right now a save with a formula quantity of "40000" ends with "Quantity is required". So any quantity the form cannot accept probably falls into the same branch as an empty field. The user is told to fill in something they already filled in, and the range they have to stay inside is never named. The ingredient quantity has a worse problem. In en_US, a "2,5" typed into the input box probably ends up stored as 25 instead of being refused. The formula quantity likely goes through a conversion that ignores the locale as well.

I want two different answers. An empty field and "0" keep "Quantity is required", since in both cases nothing usable was given. Anything else that is not a whole number from 1 to 32767 gets "The quantity must be a whole number from 1 to 32767." That covers "32768", "-5", "abc", "12.5" in en_US and "12,5" in de_DE. The upper bound is 32767 because that is what a formula's quantity can hold. The number should be read through the default QLocale, so group separators are accepted. That means "1,000" in en_US and "1.000" in de_DE are both 1000. Surrounding spaces, as in " 250 ", should be trimmed before parsing.

For the ingredient line I won't write a new parser. The prescriptions grid and the record grid are moving to the same locale-aware reading, with a shared wording: the field title, the typed text in quotes, then "This is not a number as numbers are written here, for example: 1,234.50". The example number is formatted in the current locale, so German shows "1.234,50". The ingredient input box should use that same check and message, with the title "Quantity". Then a user sees one consistent explanation wherever a number is refused. When the text is refused, no FormChem row is written at all.

There are edge cases to get right. A decimal separator that belongs to the other locale must be refused, not reinterpreted. German "12,5" parses as a number, but it is not whole, so it gets the range message rather than "required". After a refusal the user cancels, and the form must end up locked again with the stored frm_Quantity unchanged. Whatever is in the database must never move on a bad entry.

The existing test that walks through a save's required fields needs its "too large a quantity" expectation changed to the range message. Any other place that reads these quantities with a locale-blind conversion still needs a look.

The new test should run a table of locale, typed text, expected stored quantity and expected prompt against one formula. Each case edits, saves, cancels if a prompt appeared, checks the form is locked and checks frm_Quantity afterwards. The cases should cover the bounds (32767 accepted, 32768 refused), a negative, a non-number, empty and zero, group separators in both locales, whitespace, and a decimal in each locale. For the ingredient, the test should first delete any menthol line, then add menthol with "2,5" under both locales. Under de_DE it expects 2.5 stored and no prompt. Under en_US it expects no row stored and exactly the not-a-number message.